The end-to-end test sources have drifted from the project's formatting conventions. Their project-header includes are out of order, for example "common/ErrorHandler.h" sits before "HomeTest.h", and some statements run past the column limit. The tests should look as the formatter would leave them, so that later edits produce clean, reviewable changes instead of formatting noise.

Right now the main-form closing test lists its quoted includes in no real order. The subdirectory headers ("common/...", "browser/...", "shell/...") come ahead of the local "HomeTest.h", "TestHttpServer.h" and "TestPages.h", and among themselves they are ordered by file name without the directory. The same drift shows up across the sibling end-to-end tests. The headers are probably grouped this way because of where each one used to live, not on any principle. I'll sort each quoted block plainly by path, the way the formatter does: local test headers first (they sort ahead of lowercase directory names), then browser, common, shell. The Qt angle-bracket block stays a separate group after them. I'll also wrap the long QCOMPARE on the mnuLeastURL menu's last action so it fits the column limit.

Nothing changes behaviour. The one risk is a header that quietly depends on another being included before it. Every file still has to compile after reordering, and the tests should run unchanged. There is nothing new to assert, so no new test is needed.